The pick list of closest collection entries often shows the same entry twice: once among the closest by title and again among the closest by file name. The duplicates waste rows and make the curator choose between two identical lines. Each entry should appear once, at the position where it first turns up, with the better of its two scores. The list should still hold no more than 40 rows.

Today pickClosestEntry collects the title matches first and then the file-name matches. It skips empty slots and stops pushing at kPickListSlots. It does not check whether a name is already in the list, so an entry that is close by title, which usually means close by file name too, gets listed twice. The list is then resized to kPickListSlots, which probably pads it with blank rows before it goes to showPickList. My fix: while merging, look up each slot's name among the rows already collected. If it is there, keep the earlier row and raise its score to the max of the two. If not, append it only while there is room. A linear find_if is enough at 40 slots.

I also drop the final resize, so the list holds only real rows. That also stops an unfilled list from being padded out. The dialog then has to cope with fewer than 40 rows, and that still needs a look. To make this testable without the dialog, I move the merge into its own function, pickListCandidates, declare it in the header, and have pickClosestEntry call it. Tests should cover these cases:
- an entry matching both ways appears once, at its title position, with the higher score
- empty names are skipped
- the list never exceeds 40 rows
- a duplicate found after the list is full still updates the score of the row already listed